The program restricts where DLLs are searched for at start-up, but no test proves it. A DLL dropped next to the executable could still load by bare name without anyone noticing. I want a test that catches this, plus a control run without the restriction, so the test is known to detect the difference.

The probe executable's WinMain calls runtime::RestrictDllSearch first thing, and the tests only check start-up folder and run-time behaviour. Nothing checks that the restriction has an effect. I need the probe to try loading a planted qv_planted.dll two ways. By bare name, it should fail. By full path, built from GetModuleFileNameA, it should still succeed, which shows the file is really there. The probe writes both outcomes to dll.txt. To get a control, the restriction call has to move below the reading of QV_PROBE_MODE, and it is skipped only for "dll-unrestricted". Any mode starting with "dll-" runs the check and returns.

The test loops over two cases and compares the lines in dll.txt exactly. "dll-search" should give "by name: not found", "by path: loaded". The unrestricted control should give "loaded" for both. Without the by-path line, a missing or misnamed DLL would pass the test for the wrong reason. Something has to put qv_planted.dll beside the probe binary, probably in the build; that still needs a look. Each mode gets its own scratch folder, and the mode is streamed into the failure message so the failing case is obvious.